Leaving recently accepted URLs out of a push list always streams the whole history past the list's hashes. When the list is at least as large as what was accepted, filtering through a set of the history is cheaper. The filter should take whichever path suits the sizes, with the same result either way.

Right now InterfaceSelector::leaveOutRecentlyAccepted asks hasAcceptedWithin whether anything exists for the key. If something does, it hashes every list URL and calls lastAcceptedWithin, then keeps the entries whose time is zero. That path is right for a short list against a large history, because no set of millions gets built. For a list as long as the history, or longer, it is the wrong choice, and the benchmark compares against acceptedWithin plus UrlList::without anyway. I'll swap hasAcceptedWithin for a count. SUM of length(hashes) divided by 8 reads only blob headers, and total() returns 0 rather than NULL when there are no rows. With the count, PushHistory picks the side: a set of the history when the count is at most list.count(), otherwise the streaming path. The selector then only calls the new filter, and a zero count still short-circuits there.

Both paths must keep list order, repeats and empty lines. They must also respect the key and the days window. A data-driven test should run the same list once with the history smaller and once with it larger, with another key's acceptance present, and check 30 days against 2 days.